ShellLog's line buffer is written by log threads and read by tests. It is guarded by a plain standard mutex, so the compiler cannot check that every access holds the lock. It should use the project's annotated locking, like the other log sinks, so that thread-safety analysis covers it.

Today ShellLog's Write, Lines, Contains and Mentions each take a std::lock_guard on mutex_ before touching lines_. The locking is correct, but Clang's thread-safety analysis cannot see it. That is because std::mutex carries no capability annotations. The same move is happening in LogCapture, Event, TraceSink and Notifier, which now use ce::MutexLock over an annotated mutex. I want ShellLog to match, so a future accessor that forgets the lock becomes a compile-time warning rather than a data race.

In this file every lock site simply becomes ce::MutexLock. None of them waits on a condition variable, so there is no wait loop to rewrite the way TraceSink's Send was rewritten. The header still needs a look: mutex_ should become ce::Mutex, and lines_ should be marked GUARDED_BY(mutex_), or the analysis checks nothing. The <mutex> include should give way to the annotated_mutex header, if nothing else there uses it. No behaviour changes, so the existing ShellLog tests should pass as they are. The real check is a clean build with thread-safety warnings turned on.